The invoice register at "/Sales/Invoices" hand-builds its own heading, four key-figure cards, pill row, selection bar, empty-state label, summary and pager. The customers and inventory screens are being moved onto shared list-page building blocks, and this screen would then look and behave differently from them. It should use the same shared heading, figure cards, pills, selection bar, state box and pager as those screens. The invoice detail panel should open as a drawer over the right side rather than sit beside the table. Search, sorting, paging by 200, export, bulk send and the detail view must keep working as they do now.

Today InvoiceRegisterScreen lays out everything itself. It owns a QGridLayout of figure QFrames with parallel lists of value and note labels, a kit::PillStrip, a QFrame selection bar with its own count label, an empty QLabel, a summary label and a QHBoxLayout pager rebuilt by refreshPager(). It also overrides resizeEvent, probably to reflow the figure grid and place the detail panel. All of this duplicates what the kit list components now provide, and the customers and items screens are already dropping the same kind of hand-built widgets.

My plan is to make a kit::ListPage the screen's only child and put the heading buttons on m_page->heading(). The figures become a QList of kit::FigureCard, and m_selection becomes a kit::SelectionBar. The pills, empty state, summary and pager then live inside the page, so their members, refreshPager() and resizeEvent all go away. The unused forward declarations of QFrame, QGridLayout, QHBoxLayout, QLabel and QVBoxLayout go too. I keep m_export, m_search, m_sort, m_selectionExport and m_table because the screen still wires them up. One could keep the current layout and only restyle it, but then this screen would drift from the others again. I also keep eventFilter, which still handles something, probably Escape or clicks that close the detail drawer. I should check that before relying on it.

Destruction order needs care. The destructor comment says the table and the panel must go before the models. Since the table now sits inside the page, I delete m_page, and m_detail after it. A test should check that the four figures still show their values and notes, that paging stays at 200 with correct counts, that selecting rows shows the selection bar and that export covers exactly those rows, and that openInvoice, including a request made while loading, opens the drawer.